Painting can stall or hang when it waits on work handed to Qt's shared thread pool while an "audit" task may be holding the pool's last free thread. Painting must keep getting a worker thread, so the window stays responsive while an audit runs.

Right now main builds the QApplication, installs the style and translations, and leaves QThreadPool::globalInstance() at its defaults. Painting hands work to that global pool and then waits for it. With the default expiry timeout, an idle worker thread exits after a while. A worker that was available when painting first ran can therefore disappear. The next time painting needs one, the pool has to start a new thread. If the audit has by then used up the pool's thread budget, there is nothing left to start, and painting blocks on work that never begins.

I can stop idle threads from expiring by setting the expiry timeout to -1 right after QApplication is created and before any work is queued. Threads made while there was room then remain available. I would rather not raise maxThreadCount or give the audit its own pool, because that means changing code I still need to look over. The tradeoff is that idle threads stay alive. A test should run an audit that fills the pool, then paint, and check that the paint still finishes.